The desktop program always works on the price and order tables in its working directory. Some offices want several workstations to share those tables on a PostgreSQL server named in lircomplect.ini beside them. The GUI should honour that file at startup. It should refuse to start, with a message saying what to fix, when the file cannot be used. It should not offer Paradox conversion when the tables live on a server.

Today runProgram claims the working-directory lock and goes straight on. Later, createForms sets the net file directory to the current path and always calls prices::offerParadoxConversions before the forms open the tables. Nothing in the GUI reads lircomplect.ini, so the GUI never learns about a server even when the kit CLI and the prices CLI do. I call db::useStoreOf(QDir::currentPath()) right after the lock is claimed. It sets the net file directory and reads the server settings in one place. That way every later open, including the installer check that follows, sees the same store. A bad ini (unreadable file, unknown driver, a password, bad port, no dbname) throws an Error. I wrap the call in runGuarded so the message is shown, and return 1 when it fails. That exit code matches what the kit CLI uses.

The setNetFileDir call in createForms stays. It repeats the same directory and costs nothing. The Paradox offer now only runs when db::usesServer() is false, because a server has no Paradox files to convert. Tests should cover three cases: a missing ini leaves the file mode as it is, a malformed ini ends the program with code 1, and a postgresql ini skips the conversion offer.